Splitting a path into its folder and its last name is written out by hand in several places, and the copies disagree. The file writer's helpers and the job submitter's and print window's title code ignore trailing slashes, so "a/b/" gives an empty name and a folder of "a/b", and "a//b" leaves a stray slash on the folder. The profile panel has its own variant that behaves differently again. I want one shared way to split a path, public on the file utilities, that behaves like dirname(1) and basename(1), and every caller moved onto it so results stay consistent.

Today this file has two private helpers in its anonymous namespace. The folder helper finds the last slash and returns "." when there is none, "/" when the slash is at position 0, and everything before it otherwise. The name helper returns everything after the last slash, or the whole path. Neither strips trailing slashes, so "a/b/" yields a folder of "a/b" and an empty name, and "a//b" yields "a/" as its folder. removeStaleTemps, syncFolder, canonicalFolder and linkTarget all use them.

The same job is repeated elsewhere. The profile control has a lastPathComponent that does strip trailing slashes and keeps "/" for the root. The job submitter and the print window each have a baseName built on find_last_of with no slash handling. programDir in printdialog splits the executable path by hand. Rather than fixing each copy, I'll make folderOf and nameOf public static members of cf::File, declared in its header with a comment stating the dirname/basename contract. The callers in this file will use File::folderOf and File::nameOf, and the other copies will be deleted in favour of these.

I'll add a small withoutTrailingSlashes on string_view that drops trailing '/' but never shortens the path below one character, so "/" and "///" both end up as "/". nameOf strips, then returns the whole path if there is no slash or if it is just "/", and otherwise returns what follows the last slash. That matches the removed lastPathComponent, so the profile panel keeps its behaviour. folderOf strips, returns "." when there is no slash, and otherwise takes what precedes the slash and strips trailing slashes from that too. That collapses "a//b" to "a". If the result is empty, the folder was the root and I return "/". This covers "/a" and also "/", because rfind finds position 0 there. "//a" comes out as "/", since the one-character "/" survives stripping. Taking string_view lets callers pass literals, std::string or views without copying first.

The existing callers here pass real file paths, which normally carry no trailing slash, so they should behave as before. linkTarget still appends "/" after folderOf, so a link in the root still produces "//target", as it did before. programDir's fallback when readlink fails is ".", and folderOf(".") is also ".", so that path is unchanged. The job title now ignores trailing slashes, which should be harmless. The header already uses std::string_view elsewhere, but it still needs a look to confirm <string_view> is included there.

A test should pin down a table for both functions: "a" gives "." and "a"; "/" gives "/" for both; "/a" gives "/" and "a"; "a/b/" gives "a" and "b"; "a//b" gives "a" and "b"; "//a" gives "/" and "a"; "///" gives "/" for both. It should also record what the empty string gives: "." for the folder and "" for the name.